The import settings window keeps its own copy of the shared "PROVEX" settings. When that copy is pushed back, the window lists by hand which settings it copies. That list is a second copy of the settings table and can drift from it: a setting added to the table but not to the list is silently never saved from that window. The default texts (import file placeholder, sample types, sampling method) are also repeated as string literals in several places. I want one source of truth for both, so they cannot fall out of step.

Today the settings module has a `kSettings` table of 14 `SettingDef` entries for section "PROVEX". Each entry has a key, a default, a reader and a writer, built by the `text<Member>` and `byte<Member>` helpers. Separately, the import window's `SettingsCopy` class has a private `copyChanged` that runs a lambda `take` over the same 14 members, one line each. It copies a member into the shared settings only when the window's value differs from what it last showed. That protects against overwriting a value another window wrote in the meantime. The logic is right, but the member list is kept by hand in parallel with `kSettings`.

The root problem is duplication. The list of settings exists twice, and the default strings exist in the struct initialisers, in the `kSettings` defaults and in the import store steps. A new setting, or a changed default, needs edits in every place, and nothing catches a miss.

Since `kSettings` already carries per-member function pointers built from the member pointer, the natural fix is one more pointer in `SettingDef`, `takeChanged`. It is filled from a template `takeChanged<Member>` that compares `from.*Member` with `before.*Member` and assigns into `to` when they differ. It uses `!(a == b)` just as the old lambda did, so types that only provide `operator==` still work. A public `copyChangedSettings(mine, before, to)` in the settings module loops over `kSettings` and calls each entry. `SettingsCopy::push` then calls it inside `editGlobals`, so the copy still happens under the lock. I prefer this over making the window's hand-written list public. That would keep the duplication and only move it. Every setting that is read and written now also gets the "only if changed" treatment for free.

One edge case needs care. `DATASETT_NAVN` is in `GlobalSettings` but not in `kSettings`, and the old list did not copy it either, so behaviour stays the same there. The loop covers the same 14 members the old `take` calls did. Both the `text` and `byte` helpers must supply the new field, because aggregate initialisation would otherwise leave it null and the loop would crash. The callback gets `mine` and `before` as copies taken before `editGlobals`, and it must not call back into the globals functions, as the header says.

For the defaults, I put the strings "Velg importfile", "Rutinekontroll", "Mengdeprop.blandprøve" and "Blandprøve" in a shared `data/default_texts.h` as named constants. I use them in the `GlobalSettings` initialisers, in the `kSettings` defaults, and in `StoreUtslippskontroll` and `StoreSlamkontroll` where a blank choice falls back. The lab-tables open-failure message that is repeated in `RunImport` and `ImportFileView` moves there too. The import window's local `kViewOpenError` and `kRecordRetrievalError` give way to constants under `data::`, and where those are declared still needs a look.

A test should cover three things. `copyChangedSettings` copies a changed text setting and a changed byte setting. It leaves a setting alone when `mine` equals `before`, even if `to` holds something else, which is the concurrent-window case. And for every `kSettings` entry, changing that one member is picked up, so no entry lacks a working `takeChanged`. It is also worth checking that a default-constructed `GlobalSettings` matches the `kSettings` defaults after loading an empty section.